The layout-look tests pump the event loop a fixed number of times (20, 30 or 50) before checking a window for layout faults. That guess can be too short, so layout may not have finished, or wastefully long. The check should run only once the window has settled, so the result is reliable.

In the article search look test, inside the WhenWaiting callback, I call scenario::Pump(30) and then compare scenario::LayoutFaults(ArticleSearchWindowNo) with an empty QStringList. The same pattern, a pump with a hand-picked count followed by LayoutFaults, appears across many look tests, with counts of 20, 30 or 50. Nothing ties those numbers to whether resizes and relayouts have actually finished. A slow machine or an extra deferred layout pass could leave the window mid-layout and report spurious overlaps, and the numbers have already drifted apart between tests.

I'd rather not tune the counts. I'll put the wait inside the helper: scenario::SettledLayoutFaults pumps until the window's layout stops changing and then reports faults. Each call site reduces to a single expectation. The window-geometry checks that follow in this test stay as they are. The helper still needs a cap so a layout that never settles doesn't hang the test, and it should be covered by a test that confirms it waits past one deferred relayout.